The fallback for the scale-bar-lengths upcall (T_NAV_pGetScaleBarLengths) builds its own metric table of bar lengths and labels. So a scale bar appears even when nothing real provides one, and chart tests quietly depend on numbers the fallback made up. The fallback should provide no table, so that no bar is drawn. Tests that need a bar should supply their own lengths, and the case with no table should be covered too.

Right now the default T_NAV_pGetScaleBarLengths builds a static table of 33 entries, one per chart scale from 0 to 32. It picks a 1/2/5-rounded metre length from 150 × 2^n / 4076, formats the number with snprintf and switches to "km" at 1000 m. It clamps nChartScale into range and returns a pointer into that table. That is real behaviour hidden inside a default stub. It hides whether the overlay side actually provides lengths, and any test checking scale-bar output is really testing this made-up table. I could keep the table and only change its numbers, but then the fallback still invents data. Returning nullptr makes "no provider" visible: no table means no bar. The CHART_UNIT_TEXT macro in the anonymous namespace above it appears unused and can go in the same cleanup.

The risk is the consumer. T_CHART_vRenderChartScale, and anything else that calls this upcall, still needs a check that it handles a null result by drawing nothing instead of dereferencing it. The Pane ScaleBarAndStackedStrings test should install a fixed table, "2" km at 2000 m for every scale, for the existing cases. It should then install nullptr, fill the buffer with 0x8410, render the chart scale, and check that every pixel is still 0x8410. Installing nullptr probably falls back to the default, which is what that check relies on.